The two-ended factorisation currently writes the right-hand Crank-Nicolson rows row by row as it forms each left-hand row, and it scales them by their pivots as the pivots come out. That scalar work sits inside the chains of divisions. It also requires every row source, even a plain one over stored arrays, to provide an empty pivot hook. The factorisation should deal only with the left-hand rows. The right-hand rows, scaled or unscaled, should come out as the same numbers, bit for bit, as the rows formed first and scaled afterwards.

Today TwistedFactorRowsAt calls rows.Form(j) for each row the two eliminations reach. For CCrankNicolsonRows that call also writes Ba, Bb and Bc for row j. The function then calls rows.Pivot on lo and hi at the start, and on every row inside fromTop and fromBottom, so each right-hand row is multiplied by its reciprocal pivot as soon as invBet[j] exists. StoredRows in TwistedFactorAt carries a Pivot that does nothing, only to satisfy this protocol. Doing the right-hand work scattered across the division chains is row-at-a-time scalar code. It cannot be vectorised, and it couples the factorisation to a concern it does not need.

I plan to remove every Pivot call from TwistedFactorRowsAt and to trim the header comment so that only Form is part of the contract. CCrankNicolsonRows gets a separate pass over lo..hi that forms Ba, Bb and Bc in vectors, multiplying by invBet[j] when it is given and leaving the rows unscaled when it is null. Form keeps the lower/upper guards for the left-hand rows, and the separate pass needs the same treatment of the outer entries of the first and last rows. SolveActiveRegionStep runs that pass after a successful factorisation, not before, because invBet only exists then and a failed status must not leave half-written rows. FormCrankNicolson runs the unscaled pass after filling La, Lb and Lc. StoredRows drops its empty Pivot. Any other Rows types that provide Pivot still need a look.

The existing test should cover both the scaled and the unscaled right-hand rows. It should compare them bit for bit against rows formed up front, taking a copy before ScaleRowsByPivots. It should do this for Crank-Nicolson and damped steps, for meetings at either end and in the middle, and for the outer entries of the end rows.